The PDF viewer's find bar only steps through matches one at a time with previous and next. Users want one action that lists every match for the current query in the navigation pane, grouped by bookmark chapter, so they can see them all and jump straight to any one.

Right now FindPanel holds a caption, the edit, the options button, previous, next, a stretch, and close. Its signals are findRequested(backward), closeRequested, pageKey and optionsChanged. Nothing in it can ask for a full listing. The listing itself lives in the navigation pane, in a new search-results page that PdfViewer drives through findAll. So the panel's job is small: offer a "查找全部" tool button made with the same makeButton helper and emit a plain findAllRequested. It shouldn't run any search itself, because PdfViewer already owns the query, the options and the document. I'm placing the button right after next and before the stretch, so it groups with the navigation buttons and close stays at the far end. It gets an objectName, and a findAllButton() accessor in the header, so tests can click it.

A test should type a query, click the button, and wait for the results page to finish. It should then check the match count, the page indices, the chapter grouping, that clicking an item moves the current match, and that clearing the document stops the search and empties the list.